The program's version is written down twice. The status bar shows it from one number, 1.05. The update check compares the server's version against a separate count in hundredths, 105. A release that bumps only one can show one version and update against another. We want a single source for both.

Right now this window defines its own `kProgramVersion = 1.05` as a double, and the status bar formats it with `%1.2f` while the decimal separator is briefly a point. The version-file check elsewhere has its own `kOwnVersion = 105` and compares `ServerPcVersion` against it. Both are meant to be the same number, but nothing ties them together. I'll keep one integer in hundredths, `tarnvale::ProgramVersion`, in a shared header. The integer is better than the double because the update comparison is an integer compare against `ServerPcVersion`. The status bar divides it by `100.0L` to get the value it formats.

The setProgramVersion code still switches the separator to a point for the version and then back to a comma. The test should stop hard-coding "Version 1.05". It should build the expected text from the constant: the whole part, then a point, then the hundredths padded to two digits with a leading zero, so a value like 105 shows as 1.05 and not 1.5. It should also still check that the comma is back afterwards.